Each result type has its own status enum: startup has Ready/Failed, horse lookup has Found, and the stable file read has Read/Missing/Damaged. Callers and tests have to learn a separate vocabulary for each one. We want these results to report success, absence and failure in one shared set of statuses so they read alike everywhere.

Today this test fixture compares `runStartup`'s result against `StartupResult::Status::Ready`. In `nameOf` it checks `findHorse` against `LookupResult::Status::Found`. Other tests do the same with `StableRead::Status::Read`, `Missing` and `Damaged`. Each of these status sets means the same three things: done, absent, failed. Once the result types share one `Outcome` enum, this fixture has to compare against `Outcome::Done` for both the startup and the lookup. Nothing else here changes: the session factory lambda and the empty-string fallback in `nameOf` stay as they are.

The other mappings follow the same meanings: Failed/Damaged become `Outcome::Failed` and Missing becomes `Outcome::Absent`. Lookup's non-found cases probably map to Absent or Failed, but I still need to check that in the header. `MareLookup` still uses its own `Status::Found` in the sire plan test, so I leave it alone for now. Beyond recompiling, the tests should keep showing the same split: Done on a clean start, Failed for an unwritable bucket, and Absent for a missing stable file.